The add-hairstyle window turns a photograph into a hairstyle, but made from an ordinary portrait it keeps the photographed person's face. Once loaded, that hairstyle covers the wearer's face with a stranger's. Today the user has to line the portrait up by hand and has no way to clear the face or a plain background. The window should do three things. It should place a portrait by its face automatically, the way the face expert already does. It should leave a face found under the template white, so it is see-through at Save. And it should let the user whiten a plain background by clicking it, with Undo able to take that back.

The window today only opens, halves the frame, rotates, undoes, saves, shows help and closes. The toolbar lambda always takes its pictures from the "addhair" list and returns nothing. Undo simply reloads the opened file through imgIOFormat_.LoadFromFile. Save hands the bitmap and the two bounds straight to CutAndSaveHairstyle, so whatever face is in the photograph ends up in the hairstyle. The face expert already has automatic fitting. I am moving its finder call and FitToStandardFace logic into a shared FitPhotograph (PhotographFit.h). The reason is so both windows go through the same path and the same NoFace, CannotFit, AlreadyFitted and Fitted outcomes, rather than copying the search-and-fit code a second time.

For fitting I add a FindFace member of type FindFaceFunction. When it is unset, the fit button is disabled in FormShow and Save leaves faces alone. bFitAutoClick runs FitPhotograph under RunBusy and shows the finder's message or kCannotFitMessage. It then turns the photograph by the fit angle and sets the face geometry relative to the template's position. Finally it reattaches the frame. A fitted_ flag lets a second click report AlreadyFitted instead of turning the picture again. It resets on each successful open and on each reload through Undo.

The toolbar lambda gets a list argument and returns the button. That way the fit and wand buttons can borrow pictures from the face expert's lists. The wand is a checkable button with a tolerance spin box placed just to its right, followed by a wider separator. The frame box normally takes mouse presses to move the frame. So I install an event filter on it, and while the wand is on it swallows presses. A left press is mapped into PanePaint coordinates and passed to WhitenAt through RunHandler. Other buttons are swallowed too, so the frame stays put while the wand is on.

WhitenAt scales the click from the shown rectangle to bitmap pixels using 64-bit products. It rejects points left of or above the shown area, or past the bitmap's width or height. It also returns early on an empty photo or an empty shown rectangle, to avoid dividing by zero. Before whitening it copies the photo, and it keeps that copy in beforeWhitening_ only if WhitenBackground actually changed something. Undo then has two steps: the first restores the copy, and the next reloads the file. The saved copy must be dropped whenever it no longer matches the picture. That covers a new open, a rotate (so bRotateClick needs RotatePhotograph's result), a fit, and a save. Otherwise Undo would paste back a stale picture.

At Save, if FindFace is set, I load the oval mask through FaceShapeMaskFile. I then pass a callback to CutAndSaveHairstyle that searches the cut picture and calls ClearFaceArea only when FaceSeen reports a face. CutAndSaveHairstyle needs that extra parameter, and HairstyleFace.h has to supply ClearFaceArea, FaceSeen and the mask helpers; I still need to check these fit together. The face expert changes too: it drops its inline fit, uses FitPhotograph, and tracks its own fitted_ and outline.

Tests should pin down the following. The fit button is disabled without a finder. With a staged finder answer, fitting places the face at the template corner plus FitToStandardFace's Picture rectangle. A saved hairstyle is white over the face and neck but keeps the hair beside the head. A NoFace answer saves the photograph untouched. For the wand, a click whitens the region within tolerance and does not move the frame. The first Undo restores that whitening, and a second Undo reloads the file.